A tune that installs its own interrupt handler is still rated and timed as though its handler were a play routine called once per CIA timer latch period. `info` reports 98.515 Hz for irq_vector.sid, the latch its init leaves, even though its eighth handler halves that. Such tunes should run on the emulated machine instead. `info` should report the frames the tune actually sends in its first two seconds, and it should name the interrupts that fired in the first second.

Right now the rule for which caller drives play (video frame or CIA 1 timer A) is also applied to tunes that install their own handler. Their rate is taken from the latch after every call. That is why the CLI info test expects "song 1: 98.515 Hz" for irq_vector.sid: 985,248 / 10,001, which ignores the later change to latch 20,000. Since these tunes now run on the machine, a rate derived from the latch is meaningless for them. The honest rate is the number of frames emitted over a fixed window.

I'll count frames over the first two seconds, 1,970,496 cycles. The first frame lands at the start latch's underflow. Eight more follow 10,001 cycles apart, up to cycle 96,558. After that they come 20,001 apart, which gives 93 more, 102 frames in all: "51 Hz". The song line is now third from last. The last line should read "  interrupts in the first second: CIA 1 timer A". The test needs to pin both lines. The dump, steps and controller tests change along with the tune's new machine-timed frames.